The journal and the catalogue each carry their own copy of two routines. One gathers the pieces their formatter hands out into a single byte array. The other streams those pieces into a file that is replaced whole or not at all. The two copies should become one shared way of doing this, so the duplicated plumbing stops drifting apart. The journal and catalogue output must not change.

Today formatJournal has two overloads. One hands its text to a std::function<bool(QByteArrayView)> sink line by line. The other builds a QByteArray by passing a lambda that appends each piece and returns true. writeJournal opens a trouvel::WholeFileWriter, feeds formatJournal a lambda that forwards each piece to writer.write, commits, and returns writer.reason() on any failure. formatCatalogue and saveCatalogue repeat the same two patterns almost word for word. I move both patterns into the WholeFile helpers, beside writeWholeFile. I add a named PieceSink type and a PieceWriter that takes a sink and returns whether every piece went through. I add gatherPieces and writeWholeFileInPieces built on them.

Then writeJournal reduces to a single call that keeps the empty-string-on-success contract. saveCatalogue still wraps a non-empty reason in its French message naming the path. The journal and catalogue headers include common/WholeFile.h in place of <functional>, and the sink overloads take const trouvel::PieceSink&. The short-circuit order (open, then write, then commit) stays as before, so a refused piece still skips the commit. Tests should check that the gathered bytes match what the sink overload streams, and that a failed write leaves the target untouched and returns a reason.